Evaluating a custom trace over a recorded experiment is slow. Each sample takes the trace's lock, loads its own globals and walls, and runs the script separately. Series computation and export should evaluate many samples together, each still within its own run budget and giving the same values and gaps.

Today `CustomTraceSamples` has `Feed`, which pushes one sample's readings through `SetRecordedGlobals` and writes `trace.walls[camera_][zone_]`. `Evaluate` locks the trace, calls `Feed`, then calls `Run`. The series code probably takes the lock and loops over `CustomPoint` for each input, and the view feeds samples through `RunCustom` with a `Feed` lambda. So every point pays for a separate run.

I'll replace `Feed` with a span overload of `Evaluate`. It builds one recorded point per sample and hands them all to the context's new `EvaluateRecorded`. That call handles the locking and runs the points in one protected call while none fails. The single-sample `Evaluate` becomes a span of one. A sample keeps its walls at zero when the trace follows no camera, when the zone record is absent, or when the record doesn't hold the zone. Samples with no pressure, flow or microscope reading must still be gaps, never stale values. The callers in the series code and in `PlotCustomSample` switch over to this. Failure reporting moves into a `CustomValue` helper. A test should pin down three things. Each point gets a budget of its own. An error in one point leaves a gap while later points still evaluate. An overrun stops the rest.